The worker thread's sleep can end early only on a stop request. Another thread has no way to wake it. The render thread therefore sits out its whole paced wait even when records were just committed and the screen is standing still. We want a way for any thread to cut such a sleep short, so fresh work shows promptly without a stop.

Today SleepFor and SleepUntil wait on stateChanged_ under stateMutex_, and the predicate checks only IsStopRequested(). Waking them early means requesting a stop. I'll add a nudged_ flag guarded by stateMutex_ and a second SleepUntil overload whose predicate also accepts nudged_. It reports through an optional pointer whether a nudge ended the sleep, clears the flag, and still returns the stop state. Nudge() sets the flag under the lock and then calls notify_all. I use a flag and not a counter because nudges should not add up: any number given before a sleep end just one. The plain sleeps keep their old predicate, so they ignore the flag and leave it for the next nudgeable sleep. Start() clears nudged_ too, so a nudge aimed at the previous run doesn't cut short the first sleep of a new one.

The test should pin down four things. Two nudges before a sleep end it with nudged true and are no stop request. The next sleep then runs to its deadline with nudged false. A plain sleep leaves a pending nudge in place. A nudge from another thread ends a sleep already under way. The render loop switches to the nudgeable overload.